On Windows, permission bits are lost or mangled. A file extracted read-only comes out writable. Removing a tree fails on read-only files and folders, and under Wine a read-only folder cannot even be emptied. A mode recorded on a POSIX system also gets overwritten with Windows' fixed guesses when the tree is scanned again, so executable and group bits vanish.

Windows should keep the one bit it can hold, the owner's write bit, as the read-only attribute. Removal should clear that attribute when it stands in the way. Recorded modes should survive a round trip through Windows, changing only where Windows can actually tell a difference.

RemoveFolder opens the folder with FILE_READ_ATTRIBUTES and FILE_LIST_DIRECTORY. It checks that the entry is a directory and then walks its entries. It never touches the read-only attribute, so a read-only folder stays in the way of its own removal. I'll add FILE_WRITE_ATTRIBUTES to the open and clear the attribute with SetReadOnly on that same handle once the kind check passes. Using the handle, not the path, keeps the operation tied to the entry already vetted. Read-only files inside need the same treatment wherever they are deleted; that code path still needs a look.

For recording modes, InfoFromHandle only ever reports 0755, 0644 or 0444. Trusting on_disk would erase modes recorded elsewhere. ModeToRecord keeps the earlier record and lets the disk speak only about a file's write bit. If on disk and in the record agree on writability, the record stands. If the file became writable, I add the owner bit 0200. If it became read-only, I strip all write bits with ~0222. Directories keep their record, since Windows holds nothing for them. Other kinds such as links take on_disk. The POSIX build simply returns on_disk, and the callers that record modes have to switch to this function.

Tests should pin down removal of trees that contain 0444 files. They should also cover a table of ModeToRecord cases with separate expectations per platform: 0755→0444 becomes 0555, 0555→0644 becomes 0755, 0664 keeps its group bits, and a directory keeps 0700.